The result table's display formatting for float fields with a number pattern (such as "#########0.00") is private to the table's source file. The comparison view now needs the same formatting to set display formats on its detail tables, and copying it would let the two drift apart. The helper also fixes its output in a 72-byte stack buffer, which looks too small for very large doubles. Pattern formatting, and the field-kind name text used in conversion errors, should be shared, give identical output everywhere, and handle values of any magnitude.

Right now an anonymous-namespace helper, formatNumberPattern, turns a double into text using a pattern of "#", "0" and ".". It counts the required integer digits and the required and optional decimals, capping both decimal counts at 8. It calls FormatFixed into a char buf[72], trims trailing zeros down to the minimum, drops a bare point, left-pads with zeros to the minimum integer width when the first character after any sign is a digit, and swaps in QLocale's decimal point. ResultTable::formatDisplay uses it for Float columns that have a displayFormat. fieldKindName sits in this file too, outside the namespace, and turns a FieldKind into names like "ftFloat", with "ftUnknown" for anything out of range.

The need comes from the comparison side. The detail tables there get an ftFloat display format built from the options' decimal points, and an ftDate, ftTime or ftDateTime field gets the DateTimeMask. Those formats should render through exactly the code the table uses. A second copy would drift, especially in rounding and trimming. The fixed 72-byte buffer is the other worry. The comparer's encoder now handles FormatFixed lengths of 0x80 or more with a two-byte varint, so FormatFixed can probably write far more than 72 characters for a huge value, and this helper would overrun its buffer.

I mean to move the pattern formatter and fieldKindName into a shared number-formatting unit, keeping their behaviour the same, and include that header here in place of URirivarParams.h. I should check that nothing else here depended on that header. formatDisplay will call the shared FormatNumberPattern. conversionError keeps calling fieldKindName, which now comes from the shared header, so its message text does not change. Everyone should size buffers from one exported maximum length rather than a literal 72. The comparer's appendValueText and encodeValue move to that constant as well, so the limit lives in one place. I prefer this over simply enlarging the local buffer, because the comparer and the table would still each guess a size.

There are some edge cases to keep. When a value rounds to a whole number, it should lose its point entirely unless the pattern requires decimals. Negative values keep the sign in front of the zero padding. Non-digit output such as "inf" or "nan" must not be padded, which the isDigit test already prevents. Decimals stay capped at 8 whatever the pattern asks for. The locale decimal point replaces only the ASCII '.' that FormatFixed writes. Other callers of fieldKindName probably need a look to make sure they see the new declaration.

Tests should pin the same text for a few patterns: required zeros, optional hashes, a negative value, and a value that rounds up across the point. They should cover a very large double that previously could not fit in 72 bytes, and a currency field that keeps its two-decimal locale display when it has no format. ApplyDisplayFormats should be checked to give "#########0.00" for two decimals, leave currency empty, and pass the date-time mask through.